Several benchmark programs each carry their own copy of the same timing helper: it measures wall-clock and process CPU time around an operation, prints a padded line or "FAILED", and keeps a file-local failure count that sets the exit code. Only the column width differs between copies. I want one shared implementation so the output format and failure handling stay consistent across benchmarks.

Today this benchmark defines its own processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, plus a global failures counter and a time() wrapper. time() starts a QElapsedTimer, runs the op, and prints the name padded to 52 columns with wall ms and CPU ms, or "FAILED", bumping the counter. At least two other benchmarks have the same code, one padded to 60 columns. I will move this into a shared header with an object that takes the column width, keep each file's time() as a thin forwarder so call sites stay the same, and have main return based on the object's failure count. A free function with a width parameter would work too. But the failure count has to live somewhere, and an object owning both the width and the count avoids another global in each file.

One snag: main here also checks the read-back image's corner pixel and, on mismatch, prints "read back a different image" and bumps the counter directly, outside time(). Once the counter moves into the shared object, that path needs a way to record a failure, and that still needs a look. Otherwise the exit code would ignore the mismatch. A check should confirm that the output columns are unchanged and that failed ops still make the exit code 1.